On Linux, when no CPU temperature reading is available, the overview tells the user the reason is an Intel/Apple-specific sensor problem. That reason is wrong for this platform and misleads people. The missing-temperature reason should say plainly that no CPU sensor is available. All places that show or check this reason should agree.

Right now SystemMonitorService::refresh asks the sensor client for cpuTemperatureCelsius. When that comes back empty, it sets unavailableReasonKey to "temp.reason.intelUnavailable". OverviewFigures::from then passes that key through L10n::tr to build the temperature subtitle. The key describes a Mac-with-Intel situation, not a machine that simply has no CPU sensor. The same service and test code is also moving away from Apple names, with AppleSMCClient becoming HardwareSensors, FakeSMC becoming FakeSensors and MacSummary becoming MachineSummary. A neutral reason key, "temp.reason.noCpuSensor", fits that move.

A key is a contract shared across several places, so renaming it touches each of them. The service sets it, and tests check it in the service, the figures, the overview view, the system monitor rig and the string-keys test. That last test lists keys built at run time that must have both texts, and the key also appears in its scanner fixture with a line-number suffix. Both translation entries probably need the new key too, and that still needs a look.

In this test I switch the dashboard's reason key to the new one. The subtitle must equal the translated text and must not equal the raw key, which proves a translation exists rather than the key falling through.